After sending a configuration, the command-line send only checks that the unit holds every field sent. Nothing confirms that the unit actually reports on air what it was given. Users commissioning units want send to be able to wait for the unit's own next report and compare it with what was sent. This check should be optional.

Today TransferCommands::Send calls session.SendAll, closes the session, reads back the mismatches and returns ExitDone when nothing was missed. The send stops at the read-back and never waits for what the unit broadcasts. The fleet commission path and the window are gaining an on-air check. I want the single-unit send to offer the same, driven by a new onAirMinutes value in SendOptions. When that value is zero the behaviour stays as it is.

The wait has to run before session.Close(), because it listens on the live session. It needs the sent AtoN from configuration.GetAtoN(). I keep its exit status and return it where ExitDone was returned when the read-back is clean. That way a clean read-back with a failed on-air comparison still exits non-zero. The mismatch branch keeps its own return. Argument parsing for the minutes probably still needs a look. A test should cover onAirMinutes at zero returning ExitDone unchanged, and a clean read-back passing through the wait's status.